Several test files each carry their own copy of the same small helper: run an operation, catch the library's error type, and return its error number, or 0 when nothing is thrown. The file-system tests keep one as a static member of the fixture that catches FileSystemError. The database tests keep near-identical free functions that catch db::DbError. The copies can drift apart, and every new test file that checks error numbers has to add another one. I want one shared helper that works for any of these error types, so the duplicates go away and all the tests assert errors the same way.

Today the file-system fixture has a static errorOf that takes a std::function<void()>, runs it, and returns e.number() when it catches a FileSystemError. Otherwise it returns 0. The transaction, schema and recordset tests each define a free errorOf in an anonymous namespace. Those do the same thing but catch db::DbError. The bodies match apart from the caught type and the parameter name. That repetition is the whole problem. Nothing is broken, but each file keeps a private copy of one idea.

Both error types expose number(), and the tests compare its result against enumerators such as FileSystemError::PathNotFound or db::err::Locked. So the natural shape is a single function template parameterised on the exception type. It lives in a small shared header that each test includes as "error_of.h". At each call site the error type is written out explicitly, as in errorOf<FileSystemError>(...) or errorOf<db::DbError>(...). A call can't deduce the exception type from a lambda anyway. Naming the type at the call also makes each assertion say which family of errors it expects.

There are other options. One base class could hold the helper, but the database tests don't share the file-system fixture, and the transaction tests are plain TEST cases with no fixture at all. A helper that catches every exception and dynamic_casts it would lose the property each copy has today. Each copy catches only its own error type, so a different exception still escapes and fails the test loudly. It is not turned into a wrong number. The template keeps that behaviour: it catches only the named type, returns its number, and returns 0 on success. Callers rely on that 0 as "no error".

The edge cases stay the same. The file-system test that lowers RLIMIT_FSIZE stores the result in an int and then checks the copy afterwards. The template's return type has to stay int, or something that compares and assigns the same way, so that the int variable and the EXPECT_EQ against enum values keep compiling. The lambdas capture by reference, including ones that construct a db::Transaction only to have it throw. Keeping a std::function<void()> parameter, or a forwarding callable, handles that without change. Whether the header itself includes <functional> or <utility> still needs a look. The transaction test already includes <functional>, but it shouldn't depend on that.

Besides this file, the transaction, schema and recordset tests drop their local definitions, add the include, and spell the type at each call. Once the local definitions go, the schema and recordset tests' anonymous namespaces still hold other helpers, so those namespaces stay. The test build probably needs the new header's directory on its include path. Since it is quoted like "test_environment.h" and "book_fixture.h", it likely sits beside them. With the longer call spelling, several EXPECT_EQ lines in this file need rewrapping to stay within the formatter's width. That change is only layout.

No new test is needed for the helper itself. The existing assertions are the check. Every error number they expected before must still come out the same: FileAlreadyExists, PathNotFound, FileNotFound, PermissionDenied and PathFileAccessError here, and the db::err codes in the other files. The successful paths must still produce no error.